The recipient directory tests, like the group and widget tests beside them, expect message boxes by bare numeric string ids. Examples are 61246 for the delete-recipient question and 61368, 61369 and 61370 for the MS Outlook read, change and delete failures. The command code keeps its own private copies of some of these numbers. Nothing ties a test's expectation to the id the code actually shows, so a renumbered or mistyped message can slip through. A reader also cannot tell which message a test means without looking up the number. Tests and code should name the same messages from one shared place.

Today DirectoryCommands keeps a private anonymous namespace holding kCannotOpenDirectory = 61242, kDeleteQuestion = 61246, kOutlookAccessError = 61368 and kOutlookDeleteError = 61370. It passes these to Warn and to Text when it builds the delete confirmation. The directory tests repeat the same values as literals in person_.Expect calls, and so does the widget test for the selection dialog. The groups tests do the same with 61257, 61258, 61259, 61260, 61264, 61273 and 61400. The settings tests already use names, but they come from a settings-only header, settings_ids.

The root issue is duplication. Each message id lives in at least two places, and the two copies are unrelated constants. If a string is renumbered in the catalogue, the code copy might be updated and the test literal might not, or the reverse. The tests would then fail for the wrong reason or pass while checking the wrong box. There is also a readability cost. An Expect(61368) means nothing to someone reading the Outlook test, while an Expect on a named "Outlook unreadable" id says what the test means.

The fix is to give every user-visible message a single named constant in a shared header, app/strings.h, in the ids namespace. DirectoryCommands and the tests would both include it. A header local to the directory module, or keeping the anonymous constants and exporting them, would handle only one module. The groups and settings tests have the same need, and settings_ids shows where per-module headers lead. One catalogue of names covers all of them, so the settings tests move off settings_ids to the same ids namespace. When renaming I take the chance to make the names say what they show. kOutlookAccessError becomes kOutlookUnreadable, because it covers both a missing Outlook and an unreadable contact. kDeleteQuestion becomes kDeleteRecipientQuestion, so it is not confused with the delete-group question at 61264. kCannotOpenDirectory becomes kDirectoryUnavailable.

The values must not change. Each new name has to map to exactly the number it replaces, or the message catalogue lookup breaks at runtime. The directory tests also use 61369 for the Outlook save failure in ChangeRecipient, which does not appear among the removed constants in this file. I need to check where that id is raised now and give it a name such as kOutlookChangeError in the shared header too. The widget test sits outside the app namespace, so it has to spell the id as app::ids::kDeleteRecipientQuestion.

Some things stay exactly as they are. DeleteRecipient still returns false at once for number 0, or when the answer is not Yes. Negative numbers still go to Outlook, with the unreadable warning when Open fails and the delete-error warning when DeleteContact fails. A failed DeleteEntry still warns that the directory is unavailable. Only the reflowed condition in DeleteRecipient changes shape, to fit the longer name. One edge case needs care: the test where the directory cannot be read expects a box with id 0 and compares the full text. That path goes through UnreadableDirectoryText rather than an id, so it stays a literal 0.

The tests keep their scenarios and answer sequences unchanged and pin down the same behaviour. Declining the delete question leaves the group files untouched. A stale line deletes nothing. The Outlook failures each produce their specific message, and an uninstalled Outlook gives the unreadable message for both change and delete. Because tests and code now share the constants, a wrong mapping in the header would go unnoticed by these tests. So I will compare each constant in the header against the old literal by eye rather than rely on the suite.